The registry export class's open and close calls answer only true or false, and a caller has to read a separate error string to learn why. The wanted outcome is one result that carries the failure kind and message, so a cancelled export can be told apart from a failed write.

Today OpenRegFile, OpenRegOutput and CloseRegFile return bool, and callers read error() to find the reason. m_file.open already hands back a reg::Status, and OpenRegFile copies its message into m_error and then drops the status. That loses the distinction the header describes, where stopping through progress should give kExportCancelled and not a plain write failure. I plan to return reg::Status from all three and from start, and to add a private failure() that turns m_error into a status. I am removing error() rather than keeping it next to the status, because keeping two places for the reason invites them to drift apart.

Every caller has to change. The command-line export now reads opened.message() and closed.message() for its "not a regular file" hint and its write message. The benchmark, the fuzzer and this small test program compare against .ok(). The import tests switch to EXPECT_EQ and ASSERT_EQ against reg::Status::Ok. Tests should check that Ok comes back on success, and probably that cancelling through progress gives kExportCancelled.